The data grid shows its columns at a default width, so long captions and values are cut off while short ones waste room. Columns should be as wide as their caption and contents, within a sensible cap. Pick lists that reload or change captions must be able to refit.

Today DbGrid sets up its row height and the row indicator but leaves column widths at the header default. Nothing sizes them to the captions or the display-formatted values. A pick list that opens a new query therefore shows truncated or oddly wide columns. I want a public method that sizes each column to its contents, built on resizeColumnsToContents. It also needs a cap on the maximum section size, half the available width of the grid's screen, falling back to the primary screen, and never below 40. That way one long text field cannot push everything else off the grid.

A one-off call in setDataSource is not enough. Columns change whenever the data set reopens. So I hook the method to the model's contentShapeChanged signal, which should probably fire on new columns or first rows. Callers that change captions afterward, such as the edit-table form after ApplyOriginCaptions, call the method explicitly, so it has to be public. A test should check that a long value widens its column but not past the cap, and that reopening with different fields refits.